Batch mode (varlin --run SCRIPT) cannot print. A script that calls Print () has nowhere to send output, since there is no window and no printer dialog, so the call is simply cancelled. Users who want a printout of files produced by scripts must open each file in the editor by hand. I want a batch-mode command-line option that names a PDF file for Print () to write into. It should use the A4 page layout and print the marked lines when a range is marked. A run that produces no file should fail visibly, and the usage text should document the option.

Right now ParseBatchArguments recognises --set, --timeout, --trace and the other batch options, and main() sends any command line containing --run straight to RunBatch. That path links only the core, with no window library, so it starts quickly. The catch is that producing a PDF needs the window library's printing code. A core-only process cannot do it, whatever the script asks for.

So the new option, --print-to FILE, has to be visible in main() before it chooses a program. I'll store it in BatchArguments as printTo and reject an empty value with "--print-to needs a file name". I'll also add BatchPrintsToPdf(argc, argv), which parses the full command line and returns true only when parsing succeeds and printTo is non-empty. main() then runs StartWindowProgram for that case and calls RunBatch directly otherwise. I considered scanning argv for the literal string, but parsing properly handles the inline --print-to=FILE form and values that happen to equal an option name. A bad command line makes BatchPrintsToPdf return false, so RunBatch still reports the error and the short usage. Both BatchPrintsToPdf and RunBatch need the argv-to-words loop, so I'll move it into a small WordsOf helper in an anonymous namespace. RunBatch's behaviour stays the same.

The printing side belongs in the window-linked batch runner. That runner installs a dialog handler that answers the Print dialog by opening a PDF job on the file and choosing the selection when one is offered. Every other dialog is cancelled exactly as it is without a window. If the program has no PDF job opener, the handler reports that instead. After the run, if printTo is set and the count of finished print jobs hasn't changed, I'll report "nothing was printed" and fail, unless an error message has already been counted. A script that only beeps therefore doesn't exit 0.

Tests should write real PDFs and read them back with pdftotext. They should check the per-page header with the file name and page number, the continuation of wide lines, and selection printing of whole lines. They should also run the varlin binary with --run and --print-to and check the exit status and stderr, both when a file is written and when nothing is.